The built-in function table, with its lookup, entry type, flags and freeing, currently lives in the library layer. Yet the linker, compiler, VM and REPL all consult it. It should belong to the linking layer, with only library registration left in the library layer. That way callers depend on the linker for lookups, not on the library's internals.

Today this benchmark looks up "zeros" and "reshape" through kj::lib::find_function and reads kj::lib::LibEntry flags to build a native Value. The table is really a linker concern. The compiler's declare_library_function, the linker's bind_declared_functions, the VM's call_by_name and the REPL already sit in or talk to kj::link for everything else. So I am moving find_function, LibEntry, free_function_table, add_function_ex, entry_name, and the k_varargs and k_serial flags into kj::link.

register_library stays in kj::lib, because filling the table with the actual built-ins is still the library's job. That is why the guard here reads link::find_function but then calls lib::register_library. Every caller has to change in step: the benchmarks, the library, elementwise and reduce tests, the compiler, the linker, the VM and the REPL. The reduce test's include probably needs to point at whatever header now declares the registration rows. This is a pure rename, so the existing tests should pass unchanged. For example, median resolves to quantilec's fn with one parameter and no varargs flag.